At grid library start-up, no reader is installed for style records saved in the older archive schemas. As a result, those records lose their user attributes when loaded. Start-up should install one, so that older archives keep their user attributes.

Right now InstallApplicationComponents installs the print device, style compare-subset and style serialize components, then goes straight to the profile component. A comment at that spot says the reader of the older archive format's user attributes has no implementation. The start-up test confirms this: it asserts that state.m_pQZ5CompatibleImp stays null. So nothing handles the older schema's user attributes, and loading those records drops them. I'll install the QZ5-compatible serializer right after the style serializer. That way it sits next to the component it extends and before profile and doc serialize, which probably depend on style reading already being complete.

The factory needs the CGXSerializeQZ5CompatibleImp header and a call to InstallSerializeQZ5CompatibleImp in that position. The test then has to change. The null assertion goes. The member joins the ordered expected list between "style serialize" and "profile", so the test fixes both that the member is set and where it falls in the install order.